The doc comment on QvSimPlugAdapter and QvSimUnplugAdapter does not say how the adapter name is encoded, and it does not say when plugging an adapter back in restores its driver key. Callers need both facts to pass a name that matches and to know what to expect on re-insert.

The header comment says only that the calls return 1 when done and 0 when there is no such adapter, that removing an adapter closes its handle, and that inserting it installs its driver key again. Both functions take a const char*, but the comment never says which encoding the name is in. A caller working with wide strings could easily convert the name some other way and get 0 back for no clear reason. I add that the name is single-byte, matching the form the adapter lists use. I also add that the driver key is only reinstalled once the program has been handed the simulated adapters. I'm inferring this from how the plug path probably works, so I still need to check it against the implementation before I write it down.

This touches only the comment. The signatures and the 1/0 return contract stay as they are. If the behaviour around the driver key is different from what I describe, the implementation needs a look rather than just the wording. A test should check three things. A name taken straight from the adapter list should plug and unplug with a return of 1. An unknown name should return 0. Re-inserting an adapter before the simulated adapters have been handed over should not install the driver key.